When SIGINT, SIGTERM or SIGHUP arrives, the process is supposed to remove its private temp folder, the saves' temporary files and its held lock files, then end by that same signal. Today that only holds if the watcher thread wins the race. A worker that finds the folder or a lock already gone can report a spurious failure. Main can call exit() and finish with an ordinary status. Callers and shells then see an error or exit code instead of death by the signal. Once a handled signal has come, the process should always end by it, with the same cleanup, whichever thread gets there first.

Right now OnInterruption only writes the signal byte into g_interruptPipe. The detached watcher thread reads it, checks IsHandled, calls RemoveSaveTempFilesForExit, RemoveHeldLockFilesForExit and ProcessTempFolder().CloseForExit(true), then DieBy(byte). Nothing else in the process knows an interruption is underway. Once the watcher starts removing, the save registry and the held-lock list are closed and the folder is gone. Any other thread that touches them fails: SaveTempName calls and FileLock::Lock return ECANCELED, and EnsureLocked or MakeUniqueLocked return an empty path. These are ordinary errors, so the caller may report them and exit. RemoveAtExit then does the non-waiting CloseForExit(false), and the process ends with an exit status instead of the signal.

The fix starts with the handler recording the signal. I'll add a lock-free std::atomic<int> g_interruption and set it with compare_exchange_strong from 0, so the first handled signal wins. A static_assert on is_always_lock_free guards its use in a handler. The watcher then ends by g_interruption when it is set, falling back to the byte it read. That way a later, different signal in the pipe doesn't change the outcome.

Next, I'll factor the watcher's cleanup-and-die into EndByInterruption and mark it and DieBy [[noreturn]]. A public EndIfInterrupted returns at once unless a signal was noted, and otherwise does that same ending. It checks getpid against g_watchingPid so a forked child never acts on its parent's state. RemoveAtExit calls it first, so an exit() that races the watcher still ends by the signal, with the waiting close.

The failure sites call it only when they actually fail. I considered checking the flag at every entry point, but a failing operation is exactly where the removal has taken something away. A check on success paths would only add cost. The call must not hold m_mutex, the registry mutex or the held-locks mutex, because the removal functions presumably take those same locks and would deadlock. So Path() and the new MakeUnique, which merges MakeTempFile and MakeTempFolder (they differed only in the folder flag), compute the path inside a scoped lock_guard and call EndIfInterrupted afterwards when it's empty. FixedPath now goes through Path(), so it inherits the check and the lstat fast path instead of its own locked EnsureLocked call. In the other files, FileLock::Lock and the SaveTempName methods switch to unique_lock so they can unlock before calling it. A small Ending helper covers the save paths and still sets ECANCELED when no signal came, as after a plain exit.

Some edge cases need care. Several threads may reach EndByInterruption at once, the watcher among them. The removal functions need a look to confirm they tolerate being run twice or concurrently. Whichever thread reaches DieBy first ends the process, and it raises the same signal either way. A thread holding the folder lock while another ends would block a waiting close. The contract comment in the header says to call without those locks, and I should check the other call sites follow it. If no watcher thread could be started, g_interruption is never set, because the handler is probably not installed in that case, so EndIfInterrupted stays inert.

A test should start workers that create temp files, saves and locks in a loop, send SIGTERM, and assert three things. The wait status must be WIFSIGNALED with SIGTERM, the folder and lock files must be gone, and nothing must be written to stderr. A second test should have main call exit() right after the signal and expect the same signalled status. A third should send SIGINT then SIGTERM and expect SIGINT. A forked child that exits should leave the parent's state alone.